The picker dialogs, the attribute picker included, currently rely on the window manager's frame. That frame can add a close box whatever flags the dialog asks for. The pickers should draw their own border and caption, with no close box. The laid-out content area should keep the designed size of 5535×6915 twips, so the pickers look and behave the same on every platform.

The pickers, the attribute picker among them, are moving to a frameless dialog. It draws its own border and a caption label, and the controls go into an inner client widget. frmGetSHXI will then build ListView1 and txtSelect inside client() and not directly on the dialog. The attribute picker's tests still assume the old layout. The first one asserts that the dialog itself is 5535/15 by 6915/15. Once a caption and border wrap the content, the outer size grows, so that check has to move to d->client()->size(). The designed dimensions are kept there.

The editor-placement test has the same problem. It maps the value cell's top-left from the list viewport into the picker's coordinates, then checks that the editor's geometry lies inside that rect. The editor's geometry is relative to its parent, and the parent will be the client, not the dialog. So the mapping has to target editor(picker)->parentWidget(). The test should not hard-code the client here. That way it still means "the editor sits over the clicked value cell" whatever container holds the line edit. The width check against half the column width and the focus check stay as they are.